Downloading a web page has two gaps. First, the body of an HTTP error answer is thrown away without being counted against the download size limit. A server that sends an endless "not found" page therefore never trips the limit, and the download runs as long as the server keeps sending. Second, every redirect problem ends as a plain "failed" with Qt's error text. This covers a redirect loop, a move from https to http, and a move to an address that is not a web address. Users should be told that the page was redirected in a loop or to another kind of address. The unread data the network keeps should also stay bounded.

In WebDownload::OnReadyRead the present code reads everything pending with readAll. It checks the HTTP status and returns early for any answer outside 200–299, so an error page is neither written nor counted. Only then does it compare file_->size() plus the new chunk against limits_.maximumBytes. An error body therefore never advances anything toward TooLarge. The silence timer is restarted on every readyRead, so a server that trickles a never-ending 404 page keeps the download alive indefinitely. Measuring the file cannot catch that, because the file never grows.

My fix is to count what arrives, not what is kept. I add a received_ counter that Start resets to zero. OnReadyRead adds each chunk to it and finishes with TooLarge once it exceeds maximumBytes, and only after that decides whether to discard an error body. For successful answers this is equivalent to the old check: the file receives exactly the same bytes, so received_ matches the file size. Across a redirect, however, received_ also includes bodies of earlier answers. That seems right, because every byte is work the server made us do. I document that on maximumBytes.

Memory is a separate concern. Without a read buffer size, QNetworkReply can hold whatever the socket delivers before we read it. I set a readBufferBytes limit on the reply right after get() so backpressure sits in the connection instead. It goes in DownloadLimits next to the others, with a default of one mebibyte, so tests can shrink it.

For redirects, the request already uses NoLessSafeRedirectPolicy, so Qt does the refusing and we only need to classify the result in OnFinished. TooManyRedirectsError maps to a new RedirectLoop status, and InsecureRedirectError maps to RedirectElsewhere. The awkward case is a redirect to something like ftp. Qt seems to end that with ProtocolUnknownError, which a bare non-web starting address would also produce, so the error code alone can't tell them apart. I treat it as a redirect if the redirected signal has fired, tracked with a new redirected_ flag that Start clears. I also treat it as a redirect if the reply still carries a Location header that, resolved against reply_->url(), is not an HTTP scheme. Every other error stays Failed with Qt's error string.

Both new statuses need entries in the enum and in DownloadFailureMessage. Each message reuses the existing "Unable to download %s … The Web Page may not exist." text and appends a sentence: one about a loop, one about being sent to another kind of address. The header also gains the two members. Any other switch over DownloadStatus probably needs the new cases too, and I should check callers for that.

Tests should cover six things. An endless or oversized error body must end with TooLarge and leave no file content. A redirect loop must give RedirectLoop. An https-to-http redirect and a redirect to a non-web scheme must both give RedirectElsewhere. A plain unknown-protocol address with no redirect must still give Failed. A restarted download must not inherit received_ or redirected_, and a small readBufferBytes must still deliver the whole body of a normal page.